When the program is launched in install mode, it currently does nothing and just exits. The comment says the installation options come with the shell integration, which does not happen. Install mode should actually carry out the installation options and return a meaningful exit code, so installers can depend on it.

In RunApplication, the switch over RunMode handles Install with a bare break. exitCode keeps whatever value it had before the switch, and no installation work runs. The comment blames the shell integration for this, but nothing there performs it. Normal mode assigns exitCode from RunNormal, so install mode should follow the same pattern. That means a dedicated routine that returns the result, declared in an options header next to the other option handling. Putting the logic inline in the launcher would bloat a file that only dispatches.

I keep the rule that no program state is loaded or saved on this path, and I reword the comment to say so. The install routine itself probably has to avoid the normal settings load and save too; I still need to check that. The new header has to be part of the build. A test should pin down that install mode invokes the routine and that its return value becomes the process exit code, including failure.